The unfolding steps are too coarse to reuse or test separately. Starting a part and attaching a face each bundle the geometric placement together with choosing the next candidate. Callers that want only the placement, such as a different candidate strategy or a focused test, cannot get it today. Expose the placement half of each step on its own.

Today startPart creates a part from its seed face, lays the seed flat and chooses the first candidate. attachFace places the unplaced face across the candidate and then chooses the next candidate. Each is really two steps: geometry and bookkeeping, then candidate selection. I want to declare plantSeed for the seed half. It marks the seed placed, lays it flat from its starting edge and appends the part to the model. I also want placeAcross, which joins the candidate's two halfedges, places the face and appends it to the part, then returns the new face. It takes a caller-supplied `scratch` vector that receives the flat corners, so repeated calls can reuse one buffer. I also want resetRejected to clear every edge's rejected mark across all solids whenever a new part starts.

Making the halves callable directly is simpler than adding flags to startPart and attachFace. startPart and attachFace should probably become thin wrappers over these, and their definitions need updating to match. Tests should check that plantSeed marks the seed placed and that a part is appended to the model. They should check that placeAcross leaves the candidate's halfedges joined, fills `scratch` with the new face's corners and returns the face appended to the part. After resetRejected, no edge should remain rejected.